The FN archive page runs long loops against the shared fiscal driver: reading archive documents, reading notifications and confirming them. Each pass lets the whole application handle events. Other pages can then start their own driver calls in the middle of a sequence. The page also holds the driver as a plain reference, and that reference may not stay valid if the program's driver object is replaced or released while a loop is running. These operations should work with a driver handle that stays usable for the whole call. During the loops only the page's own input, such as the Stop button, should be handled.

Every method on this page calls Driver() and uses the result as a reference to TDriver. Examples are ReadLastDoc, GetNotificationCount, ReadFNArchive, GetFFDVersion, ReadNotifications and SaveNotifications. Three loops call QCoreApplication::processEvents() on each pass: the document loop in ReadFNArchive, the read loop in ReadNotifications, and the confirmation loop in SaveNotifications. That call is there so the user can press Stop, which sets FStopFlag. But it also runs every other queued event in the application. Another page's button handler can then call the same driver between FNReadArchiveItem calls, or between one FNConfirmNotificationRead and the next setNotificationNumber/setCheckSum. Those commands rely on properties set just before them, so a foreign call in between can corrupt the sequence.

The comment in ReadDocument elsewhere says the driver object is shared with the pages and that its whole sequence holds a TFendrixLock. Driver() is being changed to return a TDriverRef, which is used with operator-> and dereferenced with * to build a lock. That suggests it is a holder that probably keeps the driver alive for as long as the handle exists. I should check its exact lifetime rules before relying on that. Since Driver() no longer returns TDriver&, every `Driver().X()` on this page has to become `Driver()->X()`. The other choice would be to bind a local `const TDriverRef driver = Driver();` once per method, which is what the other pages do when they take a lock. Here I keep calling Driver() at each use. This page takes no TFendrixLock of its own, and the calls are short. Binding a handle across ReadFNArchive would hold it through the file dialog and the whole loop. If I later want one handle per sequence, that is a separate decision.

For event pumping I switch the three loops to ProcessPageMessages(), the same helper the command page now uses in its scan loop. The intent is that only messages relevant to this page get through, mainly the Stop button. Work started elsewhere should not interleave. I still need to confirm that the helper actually delivers the Stop click. Otherwise FStopFlag would never be set and the loops could not be interrupted. The stop checks themselves stay as they are. ReadFNArchive returns quietly when stopped. ReadNotifications and SaveNotifications raise "Прервано пользователем".

The edge cases stay unchanged. ReadFNArchive rejects a serial number that does not parse as an integer, and it builds the proposed file name from serial, first and last. GetFFDVersion chooses among table (10,1,4) for model 19, (10,1,29) for type-2 models other than 37, and (17,1,17) otherwise. ReadNotifications reads everything when `all` is set, using NotificationCount clamped at 0. When the first stored notification lies past the wanted one, it shortens the range and returns if nothing is left. Only the access syntax in these paths changes.

Any other code that calls Driver() and expects a reference has to change in the same way, or it will no longer compile. The pages shown alongside already follow that pattern. Helpers such as Check() take the driver's result codes and are unaffected.

A test should run ReadFNArchive against a fake driver that records call order. While the loop pumps messages, it should post an action from another page and check that nothing foreign lands between setDocumentNumber and FNReadArchiveItem. It should also check that a posted Stop still ends the loop early. The same checks apply to the confirm loop in SaveNotifications, with the expected "Прервано пользователем" error. Finally, a test should confirm that replacing the program's driver during a loop does not leave the page calling into a released object.